Every function that borrows temporary string pool space has to release it by hand on each return path. That is repetitive, and any early return added later can leak pool space. Pool cleanup should happen automatically on every exit from NumberOf and the similar callers, including early error returns.

NumberOf currently takes a PoolMark at entry, runs the prepared text, and calls PoolRelease(mark) separately on the serious-error early return and at the normal end. The same pattern repeats in CallHostFunction, CallBuiltin, SocketOpen, ReportError, RunScriptFile and others. Some of them also use PoolReturn(mark, text) to keep a string result while dropping everything above it. Every new early return is a chance to forget the release. I am replacing the mark with a scoped PoolScope object that releases in its destructor, plus scope.Return for the keep-the-result case. That lets the early error return in NumberOf shrink to a single line. I considered a goto-to-cleanup style, but a guard object fits C++ and removes the bookkeeping entirely.

Edge cases matter. After scope.Return, the destructor must not release the copied-down result. In CallBuiltin the pool is now released at scope exit, after StoreTrim instead of before it, which should be harmless. PushArguments creates a scope per loop iteration, so release still happens each time round. Tests should pin down that the pool top is unchanged after NumberOf on success, on a serious error, and on a string result. Where a function returns a string, the returned text should survive the scope's release.